Extraction currently keeps a full working record for every file in the archive from start to finish: the stream reference, decoded header, target place, temporary file and failure state. That makes memory grow with the number of files, which hurts on archives with very many small entries. Only the files being prepared or committed at a given moment need that state. The goal is for working memory to stay bounded by the look-ahead window, and by a single file when running with one worker. Output, ordering, progress reporting, backups, dependency waiting and failure reporting must stay exactly as they are now.

Today `Tic::extract` builds a vector of `an_extract_job` the size of `refs`. It moves each `a_stream_ref` into its job and then runs `find_dependencies` over that vector to fill `depends_on`. `an_extraction` keeps a reference to the whole vector, although it never seems to use it beyond the constructor. Each job carries its own ref, decoded entry, place, temporary state and failure. All of that stays alive until the end, even though `run_ordered_jobs` only has up to `kLookAheadPerWorker * jobs_` files in flight at once. The per-file memory cost comes from that one-to-one layout, not from anything the extraction actually needs.

My plan is to separate what is needed for every file from what is needed only while a file is in flight. The refs are already held in `refs` and can stay there. The dependency index is just one `long long` per file, so `find_dependencies` can work on `refs` directly and return a plain vector. Its hash map can key on `std::string_view` into the names held in `refs`, so names are not copied. The per-file working state then lives in a small ring of slots, and file i uses slot `i % slots.size()`. A job holds a pointer to its ref rather than owning a copy. I will give it a constructor from that pointer and a dependency, so both the prepare step and the re-prepare inside `commit` can reset a slot in one expression. The re-prepare path already rebuilds a fresh job, so it fits naturally.

I could keep one job per file and just shrink it, for example by clearing fields after commit. That still allocates one record per file and leaves every moved ref inside the jobs. A ring sized to the window follows the bound the scheduler already enforces. Each slot is reinitialised at the start of prepare, so nothing carries over from the file that used it before.

The correctness of the ring depends on how `run_ordered_jobs` works, and I still need to confirm that in its implementation. It must never start preparing file i + window before file i has been committed or discarded. Otherwise two in-flight files would share a slot. With one worker I size the ring to a single slot. That assumes the serial path prepares and then commits or discards each file before preparing the next, and this also needs a look. The ring is `min(window, refs.size())`, and since `refs` is non-empty at that point it is at least one. Because the jobs hold pointers and the dependency map holds views into `refs`, `refs` must not be resized or moved while extraction runs. The code never resizes or moves it after this point, and the map only lives inside `find_dependencies`. The `an_extraction` constructor loses its jobs parameter, and `<string_view>` needs including.

Dependencies keep pointing at absolute file indices, and `wait_for_commit` takes such an index. A dependency far behind the window has already been committed, so the wait should return right away. Tests should pin this down. One case is a directory entry followed by more files than the window holds, then a file beneath that directory, run with one worker and with several. Another is a failure in a file well past the first window, checking that the reported name belongs to the failing file and not to an earlier file that used the same slot. A third is the still-in-place re-prepare path, to confirm a rebuilt job keeps its ref and dependency. Progress totals and the count of committed files against `refs.size()` should stay unchanged.